The design table maps Ap1, Ap3, Ap4 and Ap5 worksheets to no editor, so those sheets cannot be opened for editing the way B, DpA, I, J, E and the others can. Each of the four should open in its own edit form.

DesignTable fills a map from worksheet name to WorksheetWindowKind and gives each sheet its editor with Make<...>() of a form class. The Ap entries get no editor assignment, so they have no form to open. I am adding the four Ap assignments next to the others and including editors/frmEditAp1.h and editors/a_edit_form.h. Ap3, Ap4 and Ap5 have no header of their own included, so their form classes probably come from one of those two headers. That needs checking, or the build will fail.

EditForm::ChangeLines now takes ownTransaction, so an operation that opens and rolls back its own transaction is not wrapped in a second one. The Ap forms are probably the callers. A test should open each Ap sheet's editor. It should use All_Tables to check that a failed or undone line change leaves every table exactly as it was. The frozen-pane width change in Grid looks unrelated.